The rule manager's trusted and blocked lists show each rule's path and file hash, but not who signed the file the rule was made for, even when that signer has been recorded. The signer should appear with each non-banned rule. This holds when the lists are read from Trust.dat and when a new rule is put at the top. A recorded signer should be dropped once no remaining rule refers to that file's hash. The lists also need a way to be re-read when a Trust.dat record is changed in place, so the view stays accurate.

Today ReadTrust loads the records from the rule store and builds each RuleItem with a record number, a path and, off the banned list (list 2), the hash as stored. InsertOnTop does the same for a new rule. RuleItem now has a Signer field, and RuleManagerServices has an optional SignerBook pointer, so both paths need to fill Signer. Nothing gets recorded when the pointer is null.

In ReadTrust I take the whole book once with All() before the loop. Calling SignerOf per rule would re-read and re-parse the file for every record. I look up by rule.Hash.Read() and not by the padded, NUL-cut display string, because the book is keyed by the 32-hex-digit hash. Probably Read() yields exactly that, which still needs a look. When the pointer is null I use an empty Signers map so the loop code stays the same. In InsertOnTop a single SignerOf call is fine. It returns an optional, so value_or("") keeps the field empty when nothing is known. Banned items never get a signer.

DeleteItem needs the hash captured before the erase, because the item is gone afterwards. Only after a successful removal do I check whether any rule in lists 0 or 1 still carries the same hash. If none does, I call Forget, since several rules can share a file and the signer must outlive all but the last. Forget's result is ignored: a stale book line is harmless, and failing the delete over it would be worse. Empty hashes and the banned list are skipped. The early-return failure branch is left alone.

ReloadLists is a noexcept wrapper around ReadTrust. It does nothing when the manager is not open and swallows exceptions. The header says it is for records changed in place, probably when the prompt replaces a trusted program's record. Callers elsewhere still need wiring. Tests should pin down several cases. Signers should load for allow and block rules and never for banned ones. A missing book or null pointer should give empty signers. InsertOnTop should pick up a known signer. Deleting one of two rules with the same hash should keep the signer, and deleting the last should forget it. ReloadLists should do nothing while the manager is closed.